Every run of the search tool pays to zero a one-megabyte output buffer before it prints anything, even when the answer is only a count or a few lines. Start-up for short queries should not spend time and touch memory it never uses.

Today main sets up stdout's full buffering with a static std::vector<char> of 1 << 20 bytes. The vector value-initialises every byte, so the program writes a megabyte of zeros and touches every page of it before the search even starts. Most answers are short, so stdio never fills most of that buffer. The buffer only needs to exist and last as long as stdout. Its contents do not matter, because setvbuf hands it to stdio to overwrite.

I'll keep it static, so its lifetime is unchanged, but allocate it with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. That means including <memory>, passing buffer.get(), and giving setvbuf the size explicitly, since a unique_ptr array doesn't carry one. I'll write 1 << 20 in both places so the two sizes stay equal. The comment should say why the buffer isn't cleared. Behaviour doesn't change, so there is nothing new to test. The existing output tests should still pass.